Zstandard frames whose headers demand a huge window should be rejected before any data is produced, just like those with an oversized window descriptor. A single-segment frame has no window descriptor; its window is its declared content size. A frame that declares an enormous content size can therefore slip past the window limit today. Such a frame must be refused with no output, and the verdict must not depend on how the input is split or how small the output buffer is. A hostile-input test should pin this down.

The `zstandardSchnitte` table already covers one oversized-window case. `ZstdMitFenster(0xA1, text)` sets an oversized window descriptor byte, once in the first frame and once in the second. Every row is fed through a loop of piece sizes 1, 2, 3 and whole, and output space of 4096, 7 and 1 bytes. All of them must give the same reason as the whole stream. None of the rows sets the single-segment flag, though. In that form the header has no window descriptor byte, and the window equals the frame content size. If the decoder only reads the descriptor byte, it probably never compares a single-segment frame's content size with its limit. I still need to check the limit check in the decoder and make it use the content size when the single-segment bit is set, before it reserves buffers or emits output.

For the new row I build the header directly instead of extending `ZstdMitFenster`, which only covers the descriptor-byte case. The descriptor is `\xE0`, which sets single-segment and an eight-byte content-size field. That field is appended as two 32-bit words, 0 and then 2, so only the high half is nonzero. The comment puts the resulting window at 2 GiB, and I should check that this matches the little-endian layout that `Anhaengen32` writes. `ZstdRahmen(riesig, text)` then wraps the payload, and I expect an empty `QByteArray`, as for the other rejections. Because the content-size field is eight bytes, the one- and two-byte pieces split it across calls. That tests that the decoder waits for the whole field before it decides.

The row runs through the existing loop unchanged, so the split and small-buffer variants come for free. While I am here I reflow the "keine Kennung" row and the initializer list of `{stueck, raumGroesse}` pairs so the formatter is satisfied. Neither change alters what is tested.